The blit benchmarks compare our converters with SDL, pixman and a plain memcpy. The results are skewed by where the benchmark's own buffers land in memory. Source frames and output bitmaps are ordinary heap vectors. Their addresses relative to each other and to page boundaries depend on the allocator. One implementation can then look faster or slower only because its source and destination happen to alias in the cache. The benchmark should place every buffer the way the product does, so that all implementations get identical placement and the comparison reflects the code rather than allocation luck.

Today each `Frames` entry is a `std::vector<uint8_t>` filled with random bytes. Each benchmark then allocates its output as another vector sized `pitch * HEIGHT`. For pixman that output is a `std::vector<uint32_t>`. `frameCopy` copies between two vectors. Nothing controls the alignment of these buffers, or the distance between a source and its destination modulo the page size. Large vectors often come back page-aligned, or at a fixed header offset, so source and destination can share the same low address bits. That produces 4K aliasing and cache-set conflicts. How strong the effect is can differ between runs, and probably between benchmarks that allocate in a different order.

The fix is to reproduce the product's layout deliberately. A mode's page sits 32 bytes into its allocation, 16-byte aligned after the stored allocation address. A display bitmap starts on a page boundary. I'll add a small `Buffer` type. It over-allocates by 8192 bytes, rounds the data pointer up to the next 4096 boundary, and adds a fixed offset. `PAGE_OFFSET` is 32 and `BITMAP_OFFSET` is 0. The 8192 bytes of slack cover up to 4095 bytes of rounding plus the offset, so a buffer of `size` bytes always fits. I considered `aligned_alloc` or a custom allocator on the vector. That would give alignment but not the 32-byte offset, and the offset is the part that matters for matching the product. Keeping the backing store as a vector inside the struct keeps ownership simple. `Buffer` is default-constructible so the `Frames` array still works. It is then assigned by move, and a move of the vector keeps the same heap block, so the `bytes` pointer stays valid. A copy would not keep it valid, so I need to make sure nothing copies a `Buffer`. `Frames::of` will return a reference.

Callers change accordingly. Filling the frames now loops over `size` through `data()`, because there is no range to iterate over. `ourBlit` and `sdlBlit` get their output from `Buffer out(pitch * HEIGHT, BITMAP_OFFSET)`. pixman needs a `uint32_t*`, so I reinterpret `out.data()`. Page alignment makes that at least as aligned as the old `uint32_t` vector. The source pointers were already reinterpreted, and with the 32-byte offset they stay 4-byte aligned. `frameCopy` uses a page-offset source and a page-aligned destination, mirroring the product's copy from mode page to bitmap. The old source was filled with 1s. The new storage is zero-initialised, which does not matter for memcpy timing.

One edge case: the storage is zero-filled over its whole length, so touching it at construction pre-faults the pages. That matches the old vectors and keeps first-iteration page faults out of the timing. Only the unused slack differs.

In the same piece of work the blit core's `copyRow` is switched to go through `gfxMemCopy` when it is set, falling back to `std::memcpy` otherwise. So the plain-copy path measured here may use the mode's chosen copy routine once the pixel routines are selected. The benchmark needs no extra handling for that. It is one more reason the placement should match, though, because a tuned copy is exactly what alignment effects would distort.

To verify, I'd check that every pointer handed to a blitter satisfies `address % 4096 == 32` for pages and `== 0` for bitmaps. Rerunning the suite should show that order of registration or repeated runs no longer shift the relative standings. A quick assertion inside `Buffer` that `offset + size` fits within the storage past the rounding would also be cheap insurance.